The replay cable (TORVANE_CABLE=replay:FILE) only understands the text capture format. The receiver now hands its frames, and the bytes it drops while hunting for sync, to the capture, which can be saved as pcapng. Such a file cannot be played back today. Replay should accept either kind of capture through the same setting, telling them apart by the file's contents. From a pcapng capture it should play back only what was received, at the recorded times. A bad, truncated or oversized file should give one clear line on stderr rather than a silent or partial replay.

Today `load` opens the file and reads it line by line. It expects the `# torvane-capture ` header and gives each line to `parseLine`, which appends received bytes to `bytes` and pushes a `Chunk` holding the time since the cable was opened and the end offset in `bytes`. The total is capped at `MAX_BYTES`, 64 MiB. Nothing else is recognised, so a pcapng file fails as a malformed text capture. I want pcapng to fill the same `bytes` and `chunks`, so playback itself stays as it is.

To tell the formats apart I read the first four bytes and ask `pcapng_isPcapng`. If the answer is no, I `rewind` and the text path runs as before. A file shorter than four bytes passes only what was actually read and probably drops to the text path, which reports its own error. I use the contents rather than the file extension because the setting takes any path.

`pcapng_read` works on a buffer, so I read the whole file. I get its size with fseek and ftell, cap it at 512 MiB, twice the capture's default limit, and fail on a short fread. When the cap is what stopped the load, the message says so instead of printing strerror(errno), which would be meaningless there. Streaming block by block would use less memory, but the reader's interface takes a buffer, and the cap keeps the cost bounded.

The callback decides what counts. Only records with direction IN whose kind is frame or unframed are replayed. Sent bytes are dropped, just as replay drops what Torvane sends, and empty records are skipped. Unframed records matter because the receiver now logs each byte dropped in `shiftData` as one, and replaying them reproduces the noise between frames. Time zero is the first record of any direction, not the first received one, so gaps keep their wire timing even when the capture opens with sent traffic. A record stamped before that origin plays at once instead of underflowing. Records play in file order, so a backwards stamp never reorders them.

When adding a record would push `bytes` past `MAX_BYTES`, the callback returns false. `pcapng_read` then probably reports "packet refused", which I turn into "more than 64 MiB received" so the message names the real limit. Every fault from `pcapng_read` is printed with the path and the byte offset that `pcapng_read` hands back, keeping to one line on stderr like the text path. The receiver side also has to put the received checksum back after a CRC error, so the capture records the frame exactly as it arrived. That lives in the receiver, not here.

A test should check these cases:
- A small pcapng file with a sent record first, then received frame and unframed records, yields exactly the received bytes, with times measured from the sent record.
- A record stamped earlier than the first one plays at time zero.
- A received total over 64 MiB fails with the rewritten message.
- A truncated block reports a byte offset.
- A text capture still loads unchanged after the format check reads its first bytes.